quillo-keys has no way to report which release it is, so users and bug reports cannot say what build produced an output. It should print its name and version on request and exit successfully. Its usage text should also mention both the help and version options.

Today run() handles --state, and --help or -h. Any other argument goes to stderr as "unknown option". The help branch writes kUsage straight to stdout with write() and returns 0 no matter what. That means a failed write to a closed pipe or a full disk still counts as success. I'll add --version and -v next to help. The version branch fills `out` with "quillo-keys " plus quillo::kVersionText and a newline, and kVersionText comes from including version.h. It then returns 0 if flush(out) succeeds and 1 if it fails. I'm also switching help to the same out-and-flush path, so both informational outputs report write failures the same way normal output probably does.

The usage text gets a second line listing --help | --version. version.h and kVersionText still need a look to confirm the header exists and the build exposes it. Tests should pin down the exact "quillo-keys <version>\n" on stdout with exit 0 for both --version and -v. They should also check that --help still prints kUsage with the new line. If possible, a test should show that a failing stdout gives exit status 1.